Every place that deals with the SIMD paths keeps its own hand-written list of them. The runnable check has a switch, the benchmark has its own name table and its own compiler-builtin feature check, the round-trip test has another name table, and the settings window has one enum constant per button. Adding or reordering a path means editing all of these, and they can drift apart, for example in whether a path is runnable or what it is called. I want a single list of paths to drive all of them.

Today path_runnable switches over the SIMD_PATH_* values and maps each one to cpu_has_sse2, cpu_has_sse, cpu_has_mmx or cpu_has_avx2, with the plain path always true. Any other value returns false. The benchmark does not use it. It asks __builtin_cpu_supports instead, so it could disagree with the filter about what runs, and it keeps its own path_names table.

The paths now have a shared description table, path_descriptions, built from path_list.h. Each row carries a name, a symbol and a feature. So I give this header a cpu_has(PathFeature) that maps each feature onto the existing cpu_has_* tests, with none meaning always. path_runnable then becomes a bounds check plus a lookup of the row's feature. The bounds check matters: a stored path out of range must still return false instead of indexing past the table.

The benchmark switches to path_runnable and the row symbols. The settings buttons become CONTROL_PATH_FIRST + n, and the tests reach them through path_button. Tests should pin that runnable answers for in-range paths stay as before and that a value of simd_path_count or more, or a negative value, reports not runnable.